The text box (tarvex::TextView) is meant to behave like a read-only QPlainTextEdit that takes the keyboard, but a few areas are only loosely checked or not checked at all. Double-clicks are tested at two fixed points with hard-coded results. The Menu key's context menu is compared only by its entries, not by where it opens. Right-to-left layout is not covered.

What is wanted: the box should match the QPlainTextEdit in each of these areas:
- a double-click should pick the same word inside a word, before a sign, at a line's end, on an empty line, and when Shift extends the selection afterwards;
- the Menu key, as the platform sends it, should open the same menu at the same spot by the caret;
- a right-to-left window should draw the same line as the QPlainTextEdit.

Long single-line downloads full of signs should behave the same way.

Today the focus test double-clicks the box's viewport at QPoint(20, 5) and at the row's width, and expects "28/02/2024" and "17:54:46". That only proves the box agrees with itself on one list. The table-driven test in keysAndMenuWorkAsInAPlainTextEdit already compares the box against a read-only QPlainTextEdit with the same text, font and size. Double-clicks belong there, so that word boundaries at signs, line ends and empty lines come from Qt's own rules rather than from my expectations. I move them out of the focus test and give the table a "Dbl@N" step.

To click the same spot in both widgets, I take the place from the QPlainTextEdit itself. That place is the centre of cursorRect for position N, nudged one pixel right so the click lands on character N rather than on the gap before it. This only works if both lay text out identically. The box probably lays out without kerning, so I copy the view's font onto the edit after setting it. I also force the edit's vertical scroll bar always on, since the box has one, and otherwise the wrap width would differ. Cases are spaced far apart so that consecutive clicks never turn into a triple click. One case follows the double-click with S-Right twice, which pins down how the anchor sits after a word selection.

I add a third text, a download: one long line starting "&000001xx0105/11/2026 12:00:00" and then ten chunks, every third ending in '#' and the rest in '@'. It exercises wrapping of an unbroken line and word boundaries around '$', '#' and '@'. The whole key table then runs over it too, which may show more differences in the box. The implementation probably needs changes in its word-boundary and wrapping logic, and that still needs a look.

The context menu check currently sends a keyboard QContextMenuEvent straight to the box's viewport at QPoint(10, 10) and compares only the entries with createStandardContextMenu. That skips how the platform delivers the Menu key and ignores where the menu opens. Instead, I send the event with an empty position to the box's window handle, after activating the window and focusing the box, so Qt routes it as it would a real key. Both boxes are driven through the same path. A zero-timer grabs the active popup and records its entries plus its offset from the box. I do this once with the caret at the end of the third line ("Down Down End") and once with a selection ("S-Right"). Comparing the two strings makes the box open its menu at the caret exactly where QPlainTextEdit does. The box's keyboard-menu placement is probably what has to change.

For right to left, I set the edit's cursor width to zero, move both carets home and clear focus, so that neither the caret nor the focus frame differs. Then I flip the application layout direction, grab both viewports, restore left to right, and compare the images pixel for pixel. If the box paints RTL lines differently, for instance not as date then time, this fails. Its painting for that direction probably needs work.

Small tidy-ups come with this. The two widgets live in a std::array named boxes, reused across all loops. The press lambda takes the place function. The focus test's comment drops the double-click clause.